Building the sample partner register overwrites the existing data and index files in place, so a failure partway through leaves the register broken. The new register should be built under temporary names and only then moved over the old one. That needs a file rename on POSIX as well as Windows.

The POSIX file layer can erase files with EraseFile and copy them with CopyFileTo, but it has no way to rename one. The sample builder now writes the new register under prefixed names and then swaps them in, setting the old files aside first so that it can restore them on failure. Copying would mean writing everything twice, and a crash would leave half-written targets. The C library's rename replaces an existing target in one step, which is what the swap wants. The Windows side gets MoveFileExA with MOVEFILE_REPLACE_EXISTING, and the header declares the function between EraseFile and CopyFileTo.

I resolve both paths with ResolvePath the same way EraseFile does. If either path comes back empty I return 3, and on an errno failure I map the error through ErrorNumber against the source path. I need cstdio for rename. A test should check that a rename replaces an existing target and that a missing source gives a nonzero code.